When frames are rendered headless, each slide is built on the drawing thread the first time it is shown, so that thread stalls on slide construction while frames are being drawn and read back. The player already builds slides ahead on a loader thread, and offline rendering should be able to do the same. It must still produce exactly the same pixels, in the order drawn, for any read-back queue depth, including no queue at all. Each slide must still be built only once. The existing frame-ordering test should prove that.

Today TOfflineFrames builds the slides a frame needs inside SlidesAt, on the thread that draws, and keeps them while they stay on screen. A run of frames at rising times therefore builds each slide once, but the building happens in line with drawing. The header is getting a BuildOnLoader entry point that hands building to the player's TSlideLoaderThread. The loader builds the slides of the last drawn time and the ones after it, and a frame waits for any slide it shows that is not ready. The comment says the frames come out the same either way. That claim is what the test has to hold the class to.

The existing test draws every time directly and keeps the pixels. It then replays the same times with read queues of depth 1, 2 and 3. It takes a frame whenever the queue is full, drains the queue at the end, and compares frame by frame. I want the loader runs in the same loop, not in a separate test, so a single table of cases covers both: depth and whether the loader is on. The cases are depth 0 with the loader, which reads each frame back at once with no queue, then 1, 2 and 3 without it, then 2 with it. The 2-with-loader case mixes asynchronous read-back with asynchronous building, where ordering mistakes would most likely show. SCOPED_TRACE needs to name both the depth and the loader so a failure says which case broke.

Depth 0 needs its own handling. The queue-full check must not fire when the depth is zero, and after each Draw the test reads Pixels() directly. The final drain loop then returns nothing, and QueuedFrames should still be 0.

The old checks on out.width and out.height would not hold at depth 0, because out is never filled there. The frame comparisons already pin the size indirectly, so I will drop those checks. In their place I check SlidesBuilt() == 2 for every case. The moving show has two slides, and each must be built exactly once whether the drawing thread or the loader builds it. That catches a loader that builds a slide again, or a drawing thread that builds a slide the loader is still working on instead of waiting for it. The top comment and the test name should now mention the loader.